One line in the SvgBakerTest case for shapes whose contours cross is much longer than its neighbours: the inline SVG for "flawed.svg" runs off the edge. It should be wrapped so the test reads cleanly, while the test still checks exactly the same thing.

The "flawed.svg" story writes a single path labelled "f". Its d attribute holds a 20–30 square followed by a small quad whose side runs out and back. The whole thing sits on one raw-string line, which makes it much wider than the surrounding test code. I can't break it the way I would an ordinary literal, because a raw string keeps every character. Splitting it into two adjacent raw literals would work, but it looks noisier. The simplest fix is to break inside the tag, between inkscape:label and d. XML treats a newline and indentation between attributes as ordinary whitespace.

The catch is that the newline and leading spaces really end up in the written file. So the SVG parser must accept whitespace between attributes, which any conforming parser should. I'll also check that no expectation depends on line or column positions in flawed.svg. The d value itself stays byte-for-byte the same. The existing assertions should still hold: only the small quad is lost, and the file counts as partly converted.